Several test sources have drifted from the project's clang-format style, this one included. Some lines run past the column limit, argument lists wrap in a different shape from the rest of the code, and include blocks are out of order. This makes style checks noisy and review diffs harder to read. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test does.

In this file the `INSTANTIATE_TEST_SUITE_P` call for `SplitEntryPathTest` puts the suite name and fixture on their own line and packs the `PathCase` values into a block indented under `::testing::Values(`. That differs from what the configured formatter produces, which aligns the arguments after the opening parenthesis of the macro. The neighbouring test files have the same kind of drift. They have includes such as `tools/rar4_writer.h` and `tests/support/temp_dir.h` out of sorted order, a stray blank line, long one-line `for` statements and `EXPECT_EQ` calls, and adjacent string literals crammed onto one line.

I'm going to run clang-format over these files rather than tidy them by hand. That is the only way to make sure a later format check leaves them alone, and it means I don't have to argue with the tool's layout choices. The rewrap here is layout only. The order of the twelve `PathCase` values stays the same, and so do their components and the name generator lambda that builds "Path" plus the index. Because generated test names depend on the index, keeping that order matters.

Sorting includes could in theory break a header that relies on being included after another. That probably isn't the case here, but it's worth a quick build. Splitting the adjacent string literals such as "p\xF4" and "de ser" is safe because C++ resolves the hex escape before it joins them. The check is simple: the suites build, every test keeps its name and passes as before, and a second formatter run changes nothing.